The script writer always works on one program-wide script library, so the checker and other tools cannot hold their own library or write a chosen one. Writing the layout or a whole file should act on whichever library the caller passes in.

Right now writeScriptLayout(int fd) and writeScriptFile(const char* path) both reach for the global scriptLibrary head and pass it on to writeScriptsTo or writeScriptList. That global is going away. Script lists will now belong to a ScriptLibrary that the caller owns. appendScript, findScript, removeScript, freeAllScripts and the reader entry points already take one. While the writer still looks up the global, a tool like commandCheck, which now builds its own library on the stack and reads into it, has no means of writing that library back out through layoutText.

I'm giving both writers a const ScriptLibrary& argument and handing library.scripts to the helpers that already exist. I'm not giving them a bare Script* instead, because writeScriptList already covers that case for copies. The const reference makes it clear that writing does not change the library. The header declarations need the same change. Every caller also needs updating: layoutText is done, but the editor's save path probably still needs a look. A test should read text into a fresh library and check that writeScriptLayout produces that library's scripts. It should also check that an empty library writes without failing.